During a copy run the time left is poor. It appears late, because it waits for the background count of every remaining entry, and that count runs at idle processor priority, so busy copies starve it. Once it does appear, it swings with every slow file because the speed is averaged over the whole run. It jumps back and forth between reports, and under ten seconds it only says "a few seconds left". The window should give a steady figure early in the run, close to the truth, and count down smoothly in seconds near the end.

Today RunProgress keeps two figures for the speed: m_written, the bytes of the ended copies, and m_writingSeconds, the time spent writing. tick adds the time since the last look whenever bytes were written. The speed is therefore an average over the whole run. A slow stretch early on drags it down long after the copies have sped up, and one slow file swings it. The figure shown is a fresh estimate on every report, so it jitters. timeLeftText gives no number below 10 s. It reads the steady clock directly, so a test cannot drive it to known times.

Two things cause the late start. The estimate waits for EstimateAfterSeconds of writing. It also needs the count of every entry from the current one on. RunCount::countAll calls lowerThisThreadsPriority, which lowers both processor and disk priority. When the copies keep the processors busy, an idle-class counter finishes far too late. So I will change only the count thread's disk priority, renamed lowerThisThreadsDiskPriority: its reads still yield to the copies', but it gets its share of a processor.

For the speed I use an exponentially weighted ratio. m_recentBytes and m_recentSeconds each decay by e^(-seconds/SpeedMemorySeconds) before the new interval is added. This follows a real change in speed within seconds without jumping on one file. m_writingSeconds stays as a plain total, only to decide when the estimate is steady enough (SteadyAfterSeconds). For the figure shown, I keep m_shownLeft and m_shownAt. Between updates it counts down by the wall time since m_shownAt. It moves to a new estimate only when the gap is larger than ShownStepShare of it or ShownStepSeconds, whichever is more. That helper is shownSecondsLeft. A smoother average alone would still tick up and down by a second; the step rule stops that.

Edge cases. tick must skip an interval of zero or negative length. On a test clock two looks can happen at the same instant, and bytes seen then belong to the next interval, so this also avoids dividing by nothing. Resetting the look at countTree and countFlat is duplicated today, so I move it into lookFromNow, which reads the injected clock. Before the first estimate there is nothing to count down from, hence the optional. timeLeftText below 9.5 s rounds to whole seconds, with a floor of 1. The 5 s rounding now runs up to 57.5 so the boundaries fall where rounding puts them.

For testability, RunProgress takes a Now function that defaults to Clock::now, and Clock moves to the public part. I add runCounted() so a test can wait until the background count has covered the run. The test feeds a fake clock: four entries at a steady speed over 14.5 s, a report every quarter second. It checks that at 2, 5 and 9 s the text reads "about N s left" close to the true remaining time.